ZeroMask builds a 64-bit mask of zero bytes in a 64-byte block, and it runs in a hot loop. Each of its four 16-byte mask pieces pays for an extra widening step on the way to 64 bits. I want that overhead gone, with the result bit-for-bit unchanged.

On SSE2, ZeroMask loads four 16-byte chunks, compares each with zero, and takes _mm_movemask_epi8 of the result. The lambda bits casts that int to std::uint16_t before it becomes std::uint64_t, and the pieces are then shifted by 16, 32 and 48 and ORed together. Going through 16 bits probably makes the compiler emit a 16-bit zero-extension (a movzx) for each piece. That is wasted work, because movemask on 16 bytes only ever sets the low 16 bits.

Casting to std::uint32_t keeps the value unchanged, since the upper bits are already zero, and moving from 32 to 64 bits is free on x86-64 because 32-bit writes clear the top half. Casting straight to uint64_t would sign-extend the int, which is also correct here because the value is non-negative, but on x86-64 that likely costs a movsxd and so is no better than the 16-bit cast. I am adding a comment that explains the choice of the 32-bit cast. The non-SSE2 path needs a quick look to confirm it gives the same result. A test should compare ZeroMask against a scalar reference on buffers with zeros at bytes 0, 15, 16, 31, 32, 47, 48 and 63, and on buffers that are all zero and none zero.